The bar-chart benchmarks time all pages in two different ways, but the file doesn't say so. The header mentions only one pass over every page, the shape-by-shape benchmark has no description, and the page-painter benchmark's numeric argument is unexplained. Readers should be able to tell what each timing measures.

The file header describes building and painting a page, and then "the same for every page one after the other". It never says there are two routes: paging through the view and painting the window shape by shape, or painting each page with TBarPagePainter. BM_BarAllPagesBuildAndPaint has no comment at all. BM_BarAllPagesPainted explains the frame-once, rows-over-it scheme but not its argument. I am reworking the page painter's dirty region so a link marks only its segments and arrow head rather than its whole bounding box, and its per-shape drawing now goes through DrawRange. Someone comparing timings needs to know which benchmark exercises that path.

I'll extend the header, add a short comment above BM_BarAllPagesBuildAndPaint, and note that the page-painter benchmark's argument is the image format (RGB32 or ARGB32 premultiplied). I still need to check the registration's arguments so the comment matches what actually runs. Names and bodies stay as they are, so earlier results stay comparable. There is no behaviour here to test, only that the benchmark still builds and runs.